The sources follow no single layout. Some function bodies open their brace on a line of its own and others on the same line. Lines wrap at an old narrow width, which splits short calls and test assertions over several lines. Include lists are partly unsorted. This makes reviews noisy, because every touch also reformats its neighbours.

I want one consistent style across the code and tests: braces attached to the function head, a wider line limit, and sorted includes. The result must behave exactly as before, with every string and every SQL statement unchanged.

In the list-file tests, every helper and test body currently opens its brace on its own line. That covers `Url`, `QueryText`, `MakeDatabase`, `FileBytes`, `Beside`, `PrintTo` and each `TEST_F`. Long calls such as `AppendListRecord(...)`, `ASSERT_EQ(rows[i], ListRecord{...})` and the `QRegularExpression` marker are wrapped at a fairly narrow width. The includes list `<memory>` before `<gtest/gtest.h>`. The search-import test and the list-file sources and header have the same mix: brace placement differs between files, and in one place `util/SqliteDb.h` and `<QTimer>` sit out of order. Nothing here is a bug. The cost is that every edit also reshuffles the lines around it.

The root cause is that the layout is done by hand, or with a setting the code no longer follows. I will treat it as one mechanical pass under a single formatter configuration. Function braces stay on the head line, the column limit is wider, and includes are sorted within each block. The alternative would be to reformat only files as they are touched. That keeps the inconsistency alive for a long time and mixes style noise into real changes, so one pass over the test file, the list-file source and its header, and the search-import test is cleaner.

The main risk is string literals. `NewFileHasExactlyTheCreateStatement` compares the stored schema exactly to a create statement spelled out as a literal in the test. The recursive `CREATE VIEW 导出表 ...` texts and the `TableCount` query are likewise split across adjacent literals. Reflowing may move those pieces to new lines and re-indent them. It must never join, break or retrim their contents, or a spacing change such as the blanks before the commas in `nvarchar(300) ,` would break the schema match. I will check that each concatenation still yields the same characters. The Chinese table names and the emoji escape stay byte-identical.

Include order matters little here. Each header is self-contained, so moving `<memory>` after `<gtest/gtest.h>`, and `util/SqliteDb.h` into its alphabetical place, should not change compilation. I will still build every target to be sure. Small one-line helpers such as `lastText` and `lastIcon` will expand into full bodies under the new brace rule. That is expected, and so are chained calls like `.ok()` landing on continuation lines. Neither changes behaviour.

Beyond these four files, other sources in the project probably need the same pass so the style really is uniform. Any formatter configuration the build or editor picks up has to agree with the result, or the next automatic format will undo it. I still need to look at whether a format check runs in the build, and update it if so.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the check, and the tests most likely to catch a damaged literal are the important ones. These are the exact create-statement comparison, the cut-length test with its emoji pair, the endless-view tests that rely on the recursive SQL, and the kill test that matches its child process's output against the marker `^appended (\d+)$`. If all of these pass unchanged, and running the formatter again changes nothing, the pass is complete.